When a file manager replaces an empty synced folder with another one via rename, the engine should handle it from the monitor's report alone. That means moving the folder on the server and removing the empty one, with nothing transferred again. Today this is only checked with a rescan before the pass, so it is unclear whether a folder that arrived in the previous pass (with or without a rescan since) is handled right. Also, if another device puts a document into the empty folder while the pass is running, that document must not be deleted, and both sides should end up equal.

The replace test now renames Files/Inbox onto an empty folder and reports the rename as the monitor would. It then ticks and calls nextPass. That pass probably rescans the disk, so a correct result does not prove the intake understood the report. The rescan could have repaired whatever the intake got wrong. I want the pass that carries the report to run without a rescan: replaceFolder reports and ticks, then passWithoutRescan. Whatever reaches the server then comes from the intake alone.

The moved folder in the current rows is always Files/Inbox, which exists from syncedStart and has been seen on disk many times. A folder that came down from the server in the previous pass is a different case. Its items were made by the download, and if no rescan ran after that download, they were never checked on disk. That is where the engine is most likely to mistake the rename for something else. So each row gets a from path. If that path does not exist locally, the test creates it on the server with a.txt, and Sub/d.txt is added under it in every row. A rescanBefore field picks nextPass or passWithoutRescan for the pass that brings those changes down. The rows are Files/Fresh onto Files/Outbox, and Files/Fresh onto Files/Archive/2019 with no rescan since it came down. They expect the same requests as the Inbox rows: one folders.destroy, one folders.update, and one folders.move_to_folder when the parent changes. The check that the old folder is gone now uses from rather than the fixed "Files/Inbox/".

A second hazard is a race. The pass lists the server, then runs its queue. If another device writes into the empty target folder between those two steps, destroying the "empty" folder would delete that document on the service. The new test injects a fault on rooms.list that writes Files/Outbox/theirs.txt after the call. It uses skipping(1) because the tick's room check asks for the room list once before the listing itself does. The test asserts three things: the log says "replaced by", so the rename was recognised as a replace; no folders.destroy was sent; and the server still holds theirs.txt with one more document than before. Whatever the engine does in that case, it is probably a check of the target's contents before the destroy, which still needs wiring. The test pins the outcome, not the mechanism.

After that, the two folders should meet like any local folder placed where the server already has one. Two full passes should bring theirs.txt down with content "theirs", keep the document count at one more, and leave the server file in place. One more pass should then be quiet: no server changes and no transfers.

For the structure, I split a non-parameterised ReplaceHarness out of the parameterised test, because the new test takes no row. The harness holds replaceFolder and a holdsTheirs helper. holdsTheirs searches serverTree for any path ending in "/theirs.txt". After the merge I should not assume which folder name the document sits under on the server, only that it survives. replaceFolder now does its own tick, since every caller wants the intake to run at once and the new test asserts immediately after it. The explicit tick in the old test body goes away.

This test exercises the engine's intake and its destroy path. If the new rows or the race test fail, I should look at how the intake classifies a rename onto an existing empty folder for items made by a download. I should also look at what the queue checks before it issues folders.destroy.